On the field map, labels for wells that sit close together are drawn over each other and over neighbouring markers. Long names can also run out of the plot. Each label should stay inside the plot and clear of every marker and of the other labels. When space is tight, a name should be shortened or dropped, never drawn over something else. The map is unreadable around well clusters.

Today the well labels are built by a private helper in an anonymous namespace. It puts each label above and to the right of its marker. If that box passes the plot's right edge it flips left, and if it passes the top it flips below. It never looks at other markers or at labels already placed, so crowded wells overlap. A box can also still overflow when the name is wider than the room on either side. I'll first mark every marker as taken. Then for each well I try six spots in turn: the four corners first, starting above right, then the two sides. A spot counts only if the box is fully inside the plot and hits nothing taken. If no spot fits, I shorten the name with an elided form, in steps of 0.75, down to about three line heights. A well with no room at all keeps its marker and gets a null box.

To test the placement directly, I'll move the label struct and the function into the header, after declaring QFontMetricsF. The test should crowd many wells with long names into a small plot. It should check that every non-null box lies inside the plot and touches no marker and no other box. It should also check that a fair number of labels still show. The painting code that uses these labels will probably need to skip the null ones.